When a cut or program run starts, and when a cut resumes after a board stop, the serial buffers are flushed in both directions. That can throw away the unsent end of a packet that was just written, such as the origin packet or the stop's output levels. The board then misreads the framing of every packet after it. Only stale answers from the board should be discarded before a run or resume.

RunBoardCut and RunBoardProgram call link.serial.ClearBuffer(true, true) at three points. Two are at the start of a run, and in RunBoardCut the start follows link.positions.SetOrigin() when the origin is set automatically. The third is in the resume path after a board stop. The purpose is to drop leftover answers before reading new ones. The second argument also clears the transmit side, though, and the port may not have finished writing what we just queued: the origin packet, or the output levels sent around the stop. A partly sent packet shifts the board's framing for everything after it. Nothing sent by us needs discarding here, so the output flag should be false everywhere. I'll put the call in one small helper with a comment explaining why only the input side is cleared, so nobody puts the transmit flush back.

The fake serial port needs to count output clears separately from all clears. A test should run a cut with OrigineAuto, Reprise and preheat on, stop at a line and resume, then run a program. It should check that clears still happen (at least three) and that outputClears stays zero. The fake board must also stop mutating its stored report when it sets the stop bit, so that repeated runs stay clean.